Knowledge of the layout's length unit (the integer code with 0 for millimetres, 1 for centimetres and 2 for inches) is copied across the code base. It appears as separate scale-factor helpers, unit-name helpers, a length-text formatter in the renderer, hand-written position formatting and display-length parsing. These copies can drift apart, so a label, a ruler and a dialog could disagree about the same unit. The goal is one place that answers every unit question, with on-screen text staying as it is today.

In this file, the baseboard edge labels, the shape edge labels and the measurement boxes all call LengthText(L, layout.units). LengthText is a render-internal helper that divides by 10 or 25.4 and appends " cm", '"' or " mm", and any unknown code falls back to millimetres. Other places repeat the same mapping: UnitFactor in the rulers and in the shape-props code, UnitName in the properties dialog, the snprintf branches in PositionText, and ParseDisplayLength. I am moving all of this into one value type in model/units.h. Units::Of(code) will give factor(), code(), mark(), abbreviation(), Text(), MarkedText() and ParseLength(). Then LengthText and its declaration go away, and every caller asks Units. I am not keeping LengthText as a thin wrapper, because a second entry point would just invite drift again. The model layer is also the right home, since edit operations and the dialog use units as well as the renderer.

The edge cases to keep are the fallback, where an unknown code such as 9 has to stay millimetres, and the rounding, which must stay at 0, 1 and 2 decimals for mm, cm and inches. So "10.00\"" and "25.4 cm" still have to come out. The LengthText assertions in the baseboard test leave with the function. Their checks (254 in code 9 gives "254 mm", and 0.4 in code 0 gives "0 mm") should move to a units test against MarkedText. The inch ruler label should still drop its decimal on whole values.